A drill pass only reports whether it ended early. The course runner needs more than that to record its results. It needs to know how many sessions actually had their flashing run shown, and whether the last run shown was cancelled by the reader. At present the host's flashing panel gives no sign of a cancel, so that information is lost. The course runner should be able to get these facts from a pass. The existing yes/no answer for plain drills must keep working unchanged.

Right now `runDrill` loops over the chosen drill's sessions and returns false as soon as `runSession` does. `runSession` returns false on abort, a missing text or a refused speed. The host's `flashText` and `flashPictures` return void, so a reader cancelling the modal panel is invisible to the runner. Nothing counts how many sessions reached the panel either. A pass that ends early looks the same whether or not earlier sessions flashed, so the boolean cannot answer what the course runner needs to know.

I'll make both flash calls return true when the run was cancelled. The Qt host then has to pass that back from its `flash` helper, and the scripted test host has to return a scripted value. `runSession` gets out-parameters for "shown" and "canceled" and keeps its continue/stop return. A new `runDrillPass` returns a small struct holding the session count, an ended-early flag and a last-cancelled flag. `runDrill` stays as an inline wrapper that negates the ended-early flag, so its existing callers don't change. I'm not letting a cancel end the pass. That would change how drills run, and the course runner only wants to know whether the last run shown was cancelled. `lastCanceled` is updated only for runs that were shown, so a pass that ends early after a cancelled run still reports the cancel.

The test should pin down these cases. All sessions run, including a picture session. The last run is cancelled. A cancel in the middle is followed by a clean run, which should report not cancelled. An abort before the first session gives zero runs. An abort after a cancelled run gives one run, ended early and cancelled. A missing text stops after one run. A drill with no sessions gives zeros.